The clone transfer code repeats the radio's memory layout as raw numbers in many places. Examples are block counts like 500 and 16, first blocks like 512 and 528, progress maximums like 543, 15 and 31, frame checksum offsets and the baud rate. If one number drifts, the transfers and progress bars can silently stop matching. The layout should be stated once, with everything else following from it.

Right now the TArea constants for the channel, common, tuner and factory areas spell out their first blocks and block counts as literals. The download code passes matching literal progress starting points: 500, 512 and 528 for user data, 1 for the factory area, and 1 and 16 for the tuner areas. ProgressMax repeats 543, 15 and 31 on its own. The upload path hardcodes checksum indices 34 and 32, and the open call hardcodes 9600. Nothing ties these numbers together. I'll build the areas from the named block-count and first-block constants. I'll add AreaEnd so ProgressMax can take the user-data maximum from the end of kTunerArea1. I'll also name the progress bases for each download kind in one commented place, which keeps their irregular rules readable. User data counts image block numbers, the factory area starts at 1, and tuner area 1 starts at its block count.

Those bases could instead be computed inline at each call site, but then the quirk of tuner area 1 starting at the block count, not at 17, would be buried again. The user-data download can loop over its three areas using firstBlock. A test should check that ProgressMax still gives 543, 15 and 31. It should also check that each area's address and block span are unchanged, and that the checksum positions still fall on the last byte of each frame size.